When the privileged removal tool ends part-way through deleting a copy, for example because it crashes or is killed, the application only learns that the request failed. It cannot tell whether the tool had already moved the item aside under a private name, so a half-removed item may be left hidden where the user cannot find it. The application needs to know what state the item was left in and to be able to get its name back, even though it may lack the rights to rename the item itself.

Today removeAsRootFileAtPath writes the request and then reads a fixed five-byte answer: a yes/no byte and an errno. If the connection closes before that answer arrives, it drops the connection and returns false, and that false is all the caller gets. The new ClaimedRemoval flow first renames the item to a private name in its own folder, so a tool that dies after that rename leaves the item under a name the caller does not know. I want the tool to send a claim notice carrying that private name before its answer. On the header side I keep a Report covering whether the request reached a running tool, whether it was interrupted after a claim, the claimed name, and the decoded answer. lastReport() returns it under the same mutex that requests take.

Reading m_lastReport.claimedName after the tool has died is not enough on its own, because this process may not have the rights to rename the item back. So I add putBackClaimedItem(path, claimedName). It sends a separate put-back request and, like the other calls, starts a tool if none is running. It returns true only when the item has its name again. Each call resets the report first. An interrupted request never counts as success, and its answer is cleared. The callers in the remover, which now hand failures to the tool, still need to check the report and call the put-back. I also need the header to include <string>. Tests should cover four cases: a tool killed after sending the claim notice gives interrupted with the right claimedName; a tool killed before any claim gives asked but not interrupted; a normal answer sets lastToolError; and put-back restores the name or leaves the item under the private name when something else has taken its name meanwhile.